The W1 pocket benchmark judges the engine only by its drawn cut length, which must stay within 3 % of the summed perimeters of Clipper's offsets, in either direction. That check is unfair and incomplete. Clipper's offsets alone leave material between passes and in corners, so an engine that clears those spots is penalised for cutting more. An engine that skips material passes as long as its length matches. Speed is never judged. The run should instead fail when:

- the engine cuts clearly more than a clean Clipper-based clear would need,
- it leaves more than a tiny share of the region uncut, or
- it is slower than Clipper.

The run should also cover more island counts.

Today each case draws the engine's pocket into a sub-list at Z 0 and measures the feed moves at that level, arcs as arcs. It compares that length with `clipper.length`, the sum of every loop's perimeter over every offset by k x s. `failure` passes a case when the absolute ratio deviation is at most `kCutLengthShare`, 0.03. Nothing checks what either side leaves uncut, and the time ratio is printed but never judged.

The two-sided bound rests on a weak reference. Offsetting by a full step leaves cusps between passes and unreached corners farther than half a step from any loop. So the perimeter sum understates what a clean clear costs. An engine that cleans those spots looks too long, and one that leaves them looks right. I want a reference that leaves the region as clean as the engine must. That is Clipper's perimeters plus the length of lanes that would clear whatever the offsets leave beyond half a step plus the tolerance. With that reference, only an upper bound makes sense: the engine may be up to 5 % longer, because its lanes wrap islands differently and its links cut. Whether it cuts too little then becomes a separate check on what it leaves.

To measure what is left, I use a grid with 0.1 spacing over the region the tool may reach. That is the rectangle inset by the step, minus everything within the island radius plus the step of each island centre. Every cut covers the grid points within `reach`, which is 0.5 x step + `kTolerance`. One grid serves both sides:
- First Clipper's loops cover it. I pass the grid into `clipper_offsets` so the offsets are computed the same way, with edges scaled back from integer coordinates.
- Then I clear it and let the engine's drawn chords cover it.

I considered measuring coverage with Clipper polygon booleans of swept strokes instead. But that ties the measure to one side's library and costs far more at 800 islands, while a grid treats both sides identically. The grid resolution limits precision. The 0.001 share threshold leaves room for specks where lanes meet.

The engine's path must be available as geometry, not just a length, so the path measurer needs to keep its cutting moves on request. `draw_pocket` asks for them. Arcs are flattened to chords with a small sagitta so coverage near arcs is not understated, and the sweep's direction is taken from whichever way ends at the arc's end point. Only feed moves at the cutting level count, consistent with the length measure. After `coverage_of`, I clear `r.path.cuts` so large cases don't hold chord lists through the summary.

In `failure`, the checks run in this order: drawing and measurement faults, then nothing cut, then the ratio against `reference()` above 1.05, then engine-left area over region area above `kLeftShare`, then the engine's median time above Clipper's. Each failure message states its own numbers, so the text buffer grows. The `cut_ratio` counter switches to the reference. The summary gains "ref mm" and the left areas of both sides, and the header explains them. The header comment must describe the new criteria. The argument product gains 200 and 800 islands, to see how coverage and time scale between the existing points and beyond.

A run should show, for every case, zero engine status and drawing status. It should show a cut ratio against the reference at or below 1.05, and an engine-left area near zero while Clipper's own left area is visibly nonzero at coarse steps. The time ratio should stay at or below 1. The lane table hash should not change from this harness work alone, since the harness only reads the engine.